The backtest export to Excel and the investment-plan export each write their workbook beside the target, check the libxlsxwriter close result, rename the file into place and clean up on failure, using two near-identical copies of that logic. Any fix to how a workbook is safely written has to be made twice. Both exports should share one path for writing, committing and reporting errors, and keep their current guarantee: the target is left as either the old file or the complete new one.

Today backtestXlsx builds a path with ".part" appended, encodes it, and calls workbook_new on it. After writing the sheets it calls workbook_close, and on error it removes the temp file and reports lxw_strerror. Then std::rename moves the temp over the target, with a Chinese "cannot write file" message on failure. exportPlan does exactly the same thing, and it carries the comments explaining why the rename keeps the target whole. I'd rather not patch each copy separately. So I'm putting this into a small XlsxFile helper in core: the constructor takes the target path and opens the workbook, workbook() returns it or null, finish() closes and renames, and error() holds the message.

Both call sites end up with the same shape. When workbook() returns null they report file.error(), and when finish() returns false they report it too. The ".part" naming, the cleanup and the messages move into the helper. So its open and rename messages and the handling of lxw_strerror need to keep the meaning of the old ones, including the native separators. One open question is what happens if a caller returns early without calling finish(). The helper's destructor should probably close the workbook and remove the temp file. A test should cover three things: a successful export replaces an existing target; a failed open or close leaves no ".part" file and keeps the old target; and the error text reaches the caller.